When strict drawing is turned off, redrawing a dirty control leaves stale pixels at its left and top edges. A neighbour that ends exactly where the dirty area begins draws its outline on its own right and bottom columns, and those columns fall inside the dirty area. That neighbour is not redrawn, so its edge gets wiped. Such neighbours should be redrawn. Neighbours that start exactly at the dirty area's right or bottom edge still should not be redrawn.

In the non-strict pass of IGraphics::Draw, a dirty control is redrawn and the other non-hidden controls are redrawn only if their rectangle Intersects mDrawRECT. That is a strict overlap test, so a control whose R equals the dirty area's L, or whose B equals its T, counts as outside. But outlines are drawn on the R and B columns (DrawRect draws there), so those pixels sit inside the area being repainted and get lost. I don't want to change Intersects itself, because other callers probably rely on it being strict. A narrow helper fits better: the right and bottom comparisons become >=, the left and top comparisons stay <, and empty rectangles are excluded. That asymmetry is the whole point. A control starting at the dirty area's own R or B never paints into it, so it should stay skipped.

The test puts a dirty control at (30,30,50,50) inside a background and adds four neighbours flush against each side. It lets the graphics settle, records draw counts, dirties the middle control and ticks once. Then it checks that the left and above neighbours each drew one more time, and that the right and below neighbours did not draw again.